The helpers that find the front document and the project selected in the panel exist twice, as identical private copies in the send pipeline and in the send dialog controller. Keeping two copies in step is fragile: a fix to one silently misses the other. There should be one shared implementation that both the pipeline and the dialog use, with no change in behaviour.

Today each of the two source files has its own anonymous-namespace copy of FrontDocument and SelectedProject. FrontDocument looks up the session's document list and wraps its front document, or UIDRef::gNull when there is no list. SelectedProject reads the panel node data and returns it only when the node is a project. The dialog controller calls these helpers for the title, status drop-down, file name values, page range and field validation. The bodies are the same, so one copy can go. I keep the pipeline's version and make both helpers public static members of QLSendPipeline, since neither needs any object state. The pipeline header then has to include InterfacePtr.h and QLPanelNodeData.h so it can declare the return types.

On the dialog side, every call becomes a qualified QLSendPipeline:: call, and the IDocumentList include can go because the dialog no longer uses it. The cheaper choice of a free function in a shared utility header is possible, but the pipeline already owns the send flow, so a static member there keeps the lookup next to its main user. Behaviour should stay identical, including the empty result when there is no document list and nullopt when the selected node is not a project. A test should check both of these cases through the shared entry points.